The SurveyScene test only claims coverage to ±45° because outer beams fail Special Order. A reader may think the TVU model is too cautious and widen the test. The test should record why it is not, using the scene's actual sounding errors.

The test `SurfaceAtOneMetreMatchesTheSeabedAndCoversTheSwath` checks coverage only within ±45°. It asserts that `at45.footprint` exceeds 1000, that at least 95 % of it is covered, and that `inner` exceeds 500. Its comment says why: the soundings from 46° to 55° have a TVU of 0.30 to 0.32 m. That is above the 0.29 m allowed at 20 m, so in some pings the surface has nothing to grid. The comment does not say whether that TVU is honest. With sounding acceptance and window-edge handling being reworked alongside, someone is likely to ask whether the limit should be ±50°, or whether TVU is overstated.

I'm adding the scene's true-error figures to settle that. At 45° to 50° the soundings are 0.10 m shallow on average, with 0.15 m spread, and 0.35 m at 95 %, against a TVU median of 0.28 m. At 50° to 55° the 95 % error is 0.42 m, against 0.34 m. Both exceed Special Order, so rejecting those beams is correct. Loosening the TVU or widening the test would hide real error. The assertions stay unchanged; the comment explains why ±45° is the right bound.